Every signal hookup in the main form wraps its handler by hand in a nested lambda passed to varnholt::Guarded. This is noisy, it repeats the same pattern dozens of times, and a new connection can easily be written without the guard. Every UI signal handler should be connected with error guarding in one uniform, short call.

Today BindRowHandlers connects each row's TTrackBar::Change and QCheckBox::toggled with a plain connect. The slot is a lambda whose only job is to call varnholt::Guarded on a second lambda that does the real work. The same double-lambda pattern appears in BindHandlers, BindLivecamHandlers, BindSettingsHandlers and BindRefreshHandlers, and the shortcut Bind helper calls varnholt::Guarded on its handler inside its slot lambda. The guard is supposed to be policy for every handler, but nothing enforces it. A forgotten wrapper would let an exception escape into Qt's event loop. So I want one helper, varnholt::ConnectGuarded, taking sender, signal, context and a bare lambda, and doing the Guarded wrapping itself.

It has to forward signal arguments, because PaintBox's Paint passes sender and canvas. It also has to accept lambdas that ignore arguments, such as the toggled(bool) slot here, so Qt's argument-dropping rules should still apply. I'd rather make the helper variadic and keep Qt's own connect semantics than write a macro. The row loop keeps capturing slider and box by value per iteration, as it does now. A test should check two things: a throwing handler connected this way is caught by Guarded, and signal arguments still reach the handler.